The string port I/O emulation in String_Io splits its stop-on-fault handling between the loop header and the loop body. That makes it hard to check that a faulting byte ends the transfer at once and leaves rsi, rdi and the count matching only the bytes actually moved. The loop's stopping rules should be easy to audit.

Right now String_Io binds a reference named pointer to regs.rsi for out or regs.rdi for in, once, before the loop. The loop runs while n is below MAX_PIECE (4096), left is above zero, and faulted is false. Each pass takes address as base plus (pointer & mask) and calls Read_Byte. Because the fault test sits in the loop header, the body has to set faulted and then fall through to the end of the pass. The reader has to follow two places to see when the transfer stops.

I plan to drop !faulted from the header so the header only expresses the piece limit and the remaining count. For that to keep working, the body itself must leave the loop, probably with a break, the moment a read or write fails. That has to happen before the pointer or left is advanced for the failed byte, and that path still needs a check. I will also bind pointer inside the loop, so the register it refers to is chosen right where the address is formed. This adds no cost, since it is only a reference into regs.

The fault flag stays, because code after the loop probably uses it to report the fault, and that use still needs a look. A test should pin down a string out whose buffer turns unreadable partway through. It should check that the transfer stops at the failing byte, that rsi and the count reflect only the completed bytes, and that the fault is still reported. A second case should cover a transfer longer than MAX_PIECE, which must stop after 4096 bytes with left still above zero.